When a matrix would not fit in memory, the refusal is thrown as plain text, just like the fraction errors. Callers then have to compare strings to tell them apart. A memory refusal should be recognisable by its type, and the menus should still show the same German message. Separately, the identity check should judge element (1, 1) by the same rule as every other element, even when that value was typed wider than it reduces to.

Today `requireStorage` throws `outOfMemoryText`, a `const char*`. That puts it in the same catch as the fraction input and division-by-zero texts. The fuzz checks have to compare contents, because the literal behind the pointer may be another translation unit's copy. I will throw a dedicated empty type instead. The message constant stays for display. The size dialog, `showCaughtFailure` and `readTypedValue` then catch that type and use `outOfMemoryText`, and the fuzz harness catches it too. For typed input, that means dropping the rest of the line and letting a smaller number follow. The `const char*` branches stay for the fraction texts, except in the size dialog, where it is replaced. Tests should expect the new type from `setSize`, from copying, and from multiplying huge fractions. A menu test should check that the right text is shown for it.

In the identity check, `reference` is currently a copy of `element(1, 1)`. Copying a fraction reduces it, so the diagonal entry is compared against a reduced form of itself. That can follow a different equality rule than the one other diagonal entries face. Binding a const reference reads the held value in place and keeps the rule uniform. Nothing in the lambda modifies the matrix, so the reference probably stays valid throughout.